The game family of a ROM is still kept as a bare integer, where 0, 1 and 2 stand for Ruby/Sapphire, Emerald and FireRed/LeafGreen. Code and tests compare against these magic numbers, and that is easy to misread or get wrong. The family should be a named, typed value everywhere, including the tests.

Today TRom::ReadHeader sets RomType to 0, 1 or 2 from the game code. Map reading checks places.RomType against GameFireRedLeafGreen, a qint32 constant, before it reads border sizes, and animation loading compares rom.RomType with a literal 2. Once the field becomes the strongly typed TRomType, a bare 2 no longer converts to it. So this test's fixture and its hostile-table case, which both set places.RomType = 2, have to name TRomType::FireRedLeafGreen instead. The same goes for the AnimFixtureBuilder callers and the demo test's EXPECT_EQ.

I keep the old Game* names, retyped as TRomType, only because the routine conversion still uses them. I don't rename everything in one step. The tests should behave exactly as before. The fixture still reads four tilesets from the FireRed layout, and the damaged-table case still stays within MapBounds::MaxMaps and records notes. Only the spelling of the ROM type changes.